In the castle level, a player who walks right from the start is stopped by the shut entrance gate. At that point the hall's camera should show both the player and the gate, so the player can see what is blocking him. Nothing checks this today. A framing change could push either one off screen and no one would notice. I want this held by a test. It should also confirm the player really stops just before the gate, still in the first room.

The castle frame tests already build Level_Casle, step the game with held keys, and check that the camera view keeps the player's middle on screen in each room. No test covers the moment the player is blocked by the closed gate. That is probably where a bad room rectangle or camera offset would show first, because the gate sits near an edge of the hall. I'll add a test that holds KeyIndex_GameRight for 300 steps. It asserts that the player's x is below CastleWriter::Gate_X but within 30 of it, so it catches both passing through the gate and stopping early, and it checks that GetCurRoom() is still 0. Then it saves a picture with Keep and LevelFrame::Draw for inspection.

For the framing check I'll convert points with WorldToScreen through the map's view and require each one to fall within 0..Frame_W and 0..Frame_H. The points are two offsets around the player's position, one 10 to the left and one 10 right and 20 down, plus both corners of the gate. The gate corners come from FindGroupBound on Casle_EntranceGroup, which is why I need the Rectf header. I'm using the actual group bound rather than a hard-coded gate rectangle so the test follows the gate's geometry if it moves. Whether 300 steps is enough for the player to reach the gate still needs a run to confirm.